When "Paste" (without autorename) hands clipboard files to the shell's paste verb and the verb fails, the program always follows with its own paste. If the verb had already pasted some files before failing, this pastes those same files a second time. The own paste should follow only when the failed verb left the directory untouched. After a partial paste, the user should see the failure instead. The program's own paste should also tell the user about items the shell silently left unfinished, as other file operations now do.

Today `paste_files_from_clipboard` sends shell files to `shell_clipboard_directory_paste_threaded` whenever autorename is off. Its failure callback ignores the exception it receives and posts `own_paste` to the UI thread. That fallback exists for Wine, which has no paste verb. The callback cannot tell a verb that did nothing from one that copied half the files and then stopped, so in the second case the program's own paste repeats work. Separately, `own_paste` runs its own `run_COM_task`: it checks `is_directory` on the task thread, reports `ERROR_PATH_NOT_FOUND` through a local `report_later` helper, and calls the plain `paste_files`, which reports nothing else back.

I have no direct signal from the verb about how far it got, so I will compare the directory before and after. In a new `shell_paste`, on a COM task thread, I snapshot the entries as sorted tuples of name, size and last write time. Then I call `invoke_directory_paste` myself instead of going through the threaded helper. If it raises a ShellException and `reply.post` is set, I take a second snapshot. If the two differ, I post the current exception to `reply.report` and stop. If they match, I post `own_paste` as before. Only ShellException is caught here. Whatever else could escape the task, including a failure of `directory_contents` itself, still needs a look. An alternative is to let the fallback paste skip files that already exist. I reject it: that silently drops files that were there before the paste began, and it would require reading the clipboard on the task thread.

The snapshot has blind spots, and I accept them. Another process writing to the directory between the two snapshots looks like a partial paste, so the user gets a report instead of a repeat. That errs on the safe side. An overwrite that keeps both size and timestamp looks like no change and would be pasted again. That is harmless because the content is identical. Name, size and write time are enough to catch new files, replaced files and renamed copies.

`own_paste` now delegates to `paste_files_threaded` with the reply. That function takes over the not-a-directory check, on the calling thread, and reports unfinished items as FileOperationFailure. So the local `report_later` and the `is_directory` use go away here, and this file needs `find_file_data` rather than `file_helper`. The header comment on `paste_files_from_clipboard` has to say that the fallback follows only when the verb did nothing, and that a partial failure is reported.

Tests should fake `invoke_directory_paste`. A failure that leaves the directory as it was must lead to exactly one own paste through the posted call. A failure after creating a file must lead to one `report` call carrying that exception, with no own paste. A missing `post` must drop everything quietly. A successful verb must do neither. For the own paste, a target that is no longer a directory should probably reach the user through `paste_files_threaded`'s failure. Whether it surfaces through the catch around `own_paste` or through `reply.report` is worth pinning down.